The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped earlier than others. Reformat everything to one consistent style so that diffs stay clean and reviews stop getting noise from layout churn. Behaviour must not change.

In this file two spots break the layout used elsewhere. CTessarinApp::GetMainFrame puts its whole body on the signature line, unlike the multi-line functions around it. The ::MessageBoxW call in OfferToCreateMissingFile is broken at a width narrower than the one other files already use for long lines. The cause is probably the formatter configuration: short functions are allowed on a single line, and the column limit has been applied unevenly across files. I am changing the shared style rules and rerunning the formatter over the tree rather than hand-editing single files, because hand edits would drift again. That is why the frame, app, framework and test sources move in the same pass.

Every edit is whitespace only. The MessageBoxW arguments and flags, the comparisons against IDCANCEL and IDYES, and the dynamic_cast to CMainFrame all stay exactly as they are. No new test is needed. The existing end-to-end tests, such as the status-pane checks, should still pass, and a formatter check in the build could keep the style pinned from now on.